Lathe files have no way to describe a thread dial today. A user who cuts threads with a dial on the carriage cannot say which gear or gears it comes with or how many marks its face has. They also cannot give the lead screw's own pitch when a gearbox stands in front of it. Without that, the program cannot tell the user when to close the half-nut. Lathe files should accept `thread_dial=`, `dial_marks=` and `lead_screw_pitch=`. The lathe they describe should carry the dial. Incomplete or contradictory combinations should be rejected with a message naming the offending line.

The key readers already fill `KeyValues` independently, one key at a time, and `Reader::finish` runs `finishGeometry` for checks that need several keys together. A thread dial is that kind of thing. Its gears come from `thread_dial=`, its marks from `dial_marks=`, and its pitch from either `lead_screw=` or `lead_screw_pitch=`. Those keys can appear in any order in the file, as the "gearbox and several gears" test case shows. So the per-key readers can only stash their parts: the gears and marks into a `ThreadDial` in `KeyValues`, and the pitch into an optional `leadScrewPitch`. `readLeadScrew` also sets that optional. The dial is assembled once, at the end, in a new `finishThreadDial` that `finish` calls right after `finishGeometry`.

To name lines in errors, I need the line each key stood on. `m_keyLine` already records this, indexed by `keyIndex`, with 0 meaning absent. A small `lineOf(key)` helper keeps the checks readable. I dereference `keyIndex` without checking it, because these keys are all in `kLatheKeys`.

The order of the checks matters for which line gets blamed. First, giving both `lead_screw` and `lead_screw_pitch` is an error on the `lead_screw_pitch` line, whichever comes first in the file. The test "lead screw given twice" expects line 1 there. If neither dial key is present, nothing is built. A dial without marks blames the dial's line, and marks without a dial blame the marks' line. A complete dial with no pitch from either source blames the `thread_dial` line, which is line 3 in the gearbox test. A lone `lead_screw_pitch` with no dial is accepted and produces no dial. Only when every check passes do I copy the pitch into `dial.leadScrew` and move the dial into `m_values.lathe.threadDial`.

Tests should cover several cases. A dial built from `lead_screw` keeps that key's tpi unit. A gearbox with `lead_screw_pitch` keeps a bare number as `FileUnit`. Several dial gears keep their listed order. There should be no dial when `thread_dial` is absent. Each rejection needs its exact line and message, along with the per-value errors for a 0 tooth count, a range given as marks, and a pitch of 0mm. The JSON row fields for the dial gear and the half-nut interval are probably handled elsewhere and still need a look.